The main window cannot be tested on virtual time. Its timers are Qt timers it owns directly: the one-second main tick, startup, watchdog, scan, and the one-shot scan accept release. The close gate always takes real Qt timers. The modem session runs on the system clock, and the peer connection reads the wall clock for its own time. So any test of time-out, watchdog or scan behaviour has to wait in real time, and the two clocks can disagree. The wanted outcome is that the window's timers and both clocks come from whoever creates the window. The program still runs on real time by default, and tests can drive one virtual clock deterministically.

Today TfrmMain declares its timers as plain QTimer members: timMain, timStartup, timWatchdog, timScan and timScanAcceptRelease. The constructor sets their intervals, the single shot and the precise timer type, and wires them with connect. Elsewhere the window reaches real time in three more ways. The close gate is built with QtTimerSource(). The sound queue gets timMain through a TQtTimerRef adapter. The session gets TSessionClock::System(), and the peer connection uses TPeerSystemClock, which reads QDateTime::currentDateTime. None of these can be swapped out, so a test that creates the forms has no way to fire the 500 ms watchdog or the 5 s startup tick except by waiting for them.

I want the window to take its time from one injected source: a TTimerSource for timers and a TSessionClock for the session's waits and UTC reads. The constructor takes both, and CreateForms passes them through. Its defaults are QtTimerSource() and TSessionClock::System(), so the program entry still gets real time without having to name them. Member order matters here. The timer source and clock have to be the first members, because later members are built from them in their initializers: the close gate, the sound queue, the session, peerClock and the timers. So I put them ahead of the public section and say why in a comment.

For the timers I could keep QTimer and layer an adapter over each one, as TQtTimerRef does now. That would still tie everything to Qt's event loop, though. Instead I'll add a TWindowTimer that draws an ITimer from the source. It is declared with its interval and, for timScanAcceptRelease, a single-shot flag that stops the timer before calling the handler. The constructor then only calls SetHandler, plus SetPrecise on the watchdog. That means ITimer needs SetPrecise, and the Qt implementation maps it to Qt::PreciseTimer. The virtual implementation probably just ignores it. TSoundQueue takes timMain.Timer() directly, so TQtTimerRef can go. timScan is declared with an interval of 0. Its interval is presumably set where the scan starts, and I should check that the code driving timScan uses TWindowTimer's interface rather than QTimer's. Other QTimer users such as the speed panel's timSpeed also need to move to TWindowTimer, taking the source as a parameter that defaults to Qt.

For the peer clock, the connection must agree with the session. TPeerSystemClock becomes TPeerUtcClock, which reads the session clock's utcNow and converts it with toLocalTime. Under real time that gives the same local time as before. Under virtual time it follows the virtual UTC start. Then a wait inside the session that advances virtual time also moves the connection's clock.

There are edge cases to watch. The session's wait function advances the virtual clock, so timers due along the way fire re-entrantly from inside a session wait. The watchdog and scan accept release handlers are still wrapped in Guarded, as before. The single shot has to stop before the handler runs, so a handler that restarts the timer keeps it running. Teardown order also matters: the fixture owns the VirtualTimers, and DestroyForms must run before it goes, which TearDown does.

Tests get a CreateFormsOnVirtualTime helper on FormsFixture that wires virtualTime_ and a fixed UTC start of 1 March 2026 12:00 UTC. A test should pin down the following. Advancing 1000 ms fires the main tick, and 500 ms fires the watchdog. The scan accept release fires once a second after it starts and not again. The peer clock's Now equals the virtual UTC start plus elapsed time, in local time. The default CreateForms still behaves as before.